The list of weighting PDFs comes out in raw byte order. Lower-case and accented names land after every plain capital. So "Ávila" goes to the very end, and "Universidad Politécnica" sorts before "Universidad de Alcalá". Users expect Spanish reading order, ignoring case and accents, so they can find a university.

WeightingDocuments collects the names of the .pdf files in the folder, in any case, converts each to CP1252, and keeps only those that convert cleanly. It then sorts them with a plain std::sort. That compares bytes, so every upper-case ASCII letter ranks below every lower-case one, and CP1252 accented letters (Á, á, é) rank above all of ASCII. "Universidad P…" therefore precedes "Universidad d…", and "Ávila" falls past "b.PDF".

I'll sort with a QCollator set to Spanish/Spain and made case-insensitive, comparing the names after ToQString. I'm not hand-rolling a fold of case and accents, because the collator also handles accent ordering properly. I use stable_sort so names the collator ranks equal keep a stable order.

The test adds "Universidad Politécnica de Madrid.pdf", "Universidad de Alcalá.pdf" and "Ávila.pdf" as UTF-8 files next to a.pdf and b.PDF. It expects Ávila between a and b, and Alcalá before Politécnica, with the names checked in their CP1252 form.